The web roster has no way to print a game master's page for a chosen group of kept characters. A GM who picks several characters from the roster should get one printable page covering them, in the order chosen. Each character should appear under the name it is kept under, so a group prepared on an earlier day prints the same as on the day it was made.

RosterHandle is the Emscripten-bound wrapper over the roster session. It can hand back one sheet as JSON through sheetJson, which returns an empty string for an out-of-range index, and it can serialise the whole roster. Nothing builds a combined page from a selection. The GM page HTML builder probably lives in sheet_io and takes named sheets. So the binding mainly has to turn the JS array of places into size_t values with vecFromJSArray, look each one up, pair its kept name with its sheet, and pass the list through in the order given.

I use the kept name, not a name derived from the sheet, because a stored group should print as it did when it was made. For bounds I use characters().at(), which throws on a bad place; I will need to check how that surfaces in JS. An empty array should still produce a page with no characters. The new method also has to be registered in EMSCRIPTEN_BINDINGS. A test should check that the output follows the order of the places, that duplicates repeat, and that each character appears under its kept name.